The test meant to show that Object Space without a named object works on the shaded object feeds the node only the hit's own position. That input cannot tell a node that really transforms what it is given from one that just reports the hit's object-space point. The test should catch that difference.

Today ObjectSpaceOfTheShadedObjectMatchesNamingIt wires Spot Info's Position straight into the Object Space node's Position input. It then compares the render against naming the object. That proves less than it seems. If the node ignored its input and returned the shaded hit already in object space, both pictures would still agree and the test would pass. I want the input to be a point that is not the hit itself, so that the node has to transform whatever arrives.

The simplest such point is the hit moved along its normal. I add a Vector Math node with Operation set to Add, take Spot Info's Position into A and Normal into B, and feed its Result into Object Space. The rest of the test stays as it was: the turned box, the camera, and Object Space's output driving Surface Color. Both the unnamed and the named settings then transform the same off-surface point. The test should pin down that these two renders match pixel for pixel. I also update the comment above the test to say the node is given a point off every hit.